Listing which COM ports are present works only inside the CLI tool, and the Windows and POSIX tools each carry their own copy of the code. Other parts of the program need the same list. The listing should be available from the serial port directory service, with the same results on both platforms.

Today CLI_OS_ListPorts does the work twice. On POSIX it reads PORT_DIRECTORY_Path() with opendir and keeps each COM<n> entry that passes an access F_OK check. On Windows it enumerates the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, parses the REG_SZ data with PORT_DIRECTORY_ParseName, drops duplicates, and sorts. Both are really port-directory knowledge. I am moving them into the port_directory header as PORT_DIRECTORY_List(dir), and the CLI becomes a one-line forward. Passing dir in, rather than always reading the default path, lets a test point it at a temporary directory. On Windows dir is ignored, because the registry is the source.

The POSIX version joins dir and the entry name and stats that path, so a link whose target is gone is skipped, just as access(F_OK) skipped it. The header needs <vector>. The POSIX source needs <dirent.h> and <algorithm>, and the CLI file no longer needs them. The Windows source needs <windows.h> and core/utf16_win32.h. A test should pin down ascending order, that a dangling COM link is dropped, that non-COM names are ignored, and that a missing directory gives an empty list.